Today a run-button press that begins during a run can end up acting after the run is over. A mouse button held across the run's end, or a keyboard accelerator whose click comes late, starts a new run, possibly a shut-down. Closing the window mid-run does not stop a pending power request. A `byou` pause outside -32768..32767 is skipped with only a beep. Each of these should be refused, or made visible to the user.

Right now `connectButtons` wires each run button's `clicked` straight to `m_run.ok1_Click()` and the other handlers. `acceptsPress` judges a click only by whether a run is going on at the moment the click arrives. So a press that began during a run but clicks after it ends is taken as a fresh start. The fix has to judge a click by when its press began. I'll keep a `PressGate` member, built from `m_run`. It records each watched button's press start: how many runs had started, and whether one was busy. `connectRunButton` takes that start on click and hands it to `m_run.press`. It skips the press when the button's window is no longer `m_window`, which covers a press still held when the window closed. Cancel1 is watched as well, through `watchQuit`.

`onFrameClosed` should end a running run at once, so no power request follows. `tellUnusablePause` warns at start-up about an out-of-range `byou`, beeping and showing a message once per value. The value is remembered in `m_pauseTold` and cleared when `byou` is in range again. Tests should drive seeded random presses, keys and closes at each input moment, and check that no power request breaks the rule.